The cascade page of the board console shows its settings but cannot write any of them back. Today its edit builder holds only a comment, so nothing is sent when a value changes. The affected controls are the regulation numbers, the room and supply-air limits, the cascade PI period and gains, the regulation-mode and room-sensor lists, the four recycle/RC switches, and the recycle start and stop times. Each should write its own register as soon as it is edited, with the same range checks the other pages use. Until then, an operator cannot tune cascade regulation from the console.

Right now BuildCascadeEdits is empty apart from a placeholder comment that points at FEdits rows. Every control on the cascade page is decoded from registers around 768–784 but has no write path, so leaving an edit or clicking a box does nothing. The other pages are moving to FItemEdits. Cooling and heating are being filled in with ItemNumberRow and ItemChangeRow, and ventilation is folding its old ChoiceRow, SwitchRow and list rows into ItemChangeRow. Cascade should follow the same pattern instead of using the older FEdits row kinds.

The numeric edits become ItemNumberRow entries with Number ranges. Regulation diff is 0–5 on 769, room air 10–55 on 770, supply min 0–50 on 772, supply max 0–55 on 773, max diff 0–30 on 774, SPW 0–1 on 776, Kp 0–20 on 777 and Ki 0–655 on 778. The cascade period on 775 is a plain count of seconds, like WCPeriod and WHPeriod on the other pages, so it gets WholeNumber(1, 255) rather than a scaled Number. I'll note that in a comment.

The regulation-mode and room-sensor combo boxes (768, 771) and the four single checkboxes (779–782) each take an ItemChangeRow with one control, so each writes its item's word immediately. The recycle start and stop masks (783, 784) are times of day. I want them stored in FRecycleStart and FRecycleStop as well, because a parameter set collects them from there, so they use TimeRow with a field pointer. I still need to check that TimeRow and those two fields exist with the expected shape, and that the handler names match the form's event bindings. I also need to check whether these checkboxes need Tags set now that ventilation has dropped its SetTags calls.

For tests, each handler should write exactly its register with the encoded value. Out-of-range entries should be rejected, for example room air below 10 or a period of 0 or 256. A valid time typed into either mask should update the matching field before it is written. Toggling a switch should write its checked state.